The x_probe helper opens an X connection for each subcommand (pixel, wait-pixel, numlock, hold) and never closes it. Under a sanitizer build, the leak checker therefore reports the xcb connection as leaked memory every time the probe runs. That noise hides real findings and can fail sanitizer-gated test runs. The connection should be released on every normal return path so that a sanitized run reports nothing left over. The command-line behaviour, exit codes and error message on a failed connect must stay as they are.

Today connectToServer builds a plain Client aggregate. It calls xcb_connect, exits with status 2 and the message "x_probe: cannot connect to the X server" if the connection has an error, and walks the setup roots iterator to the requested screen number. It then returns the struct by value. Each subcommand holds it as a const local. Nothing ever calls xcb_disconnect, so the connection and its buffers outlive main, and LeakSanitizer flags them.

The cleanest fix is to let Client own the connection. I move the connect logic into a constructor and add a destructor that calls xcb_disconnect. That way every exit from pixel, waitPixel, numlock and hold, early returns included, tears the connection down. I could put an explicit xcb_disconnect before each return instead, but these functions already have several return points (the colour < 0 branch, for example), and a missed one puts the leak right back. Once Client owns a raw pointer, copying it would cause a double disconnect. So I delete the copy constructor and copy assignment. That also means the factory-returning-by-value shape no longer fits cleanly. Constructing the object in place at each call site is simpler, so connectToServer goes away and the callers become `const Client client;`. Functions like readPixel and windowArg that take a Client presumably take it by reference. That needs a check, because a by-value parameter would now fail to compile.

On the edge cases: the error path calls std::exit(2) from inside the constructor. The object is not fully constructed at that point, so no destructor runs, and the failed connection is not freed. That matches the old behaviour, and the process is exiting anyway. Calling xcb_disconnect on an errored connection is allowed, so a later disconnect would also be fine. Any replies, such as the xcb_query_pointer reply in numlock, are freed separately. This change doesn't touch that handling, so it is worth checking that those are freed too if the sanitizer should be fully clean.

For testing, I would run each subcommand under an ASan/LSan build against a running X server and confirm there are no leak reports. I would also confirm the exit statuses and output match what they were before, including the status 2 path when no server is reachable.